Running reports from the command line has a few rough edges for scripts. When the grid goes to standard output and the write fails, for example on a full disk, the run still looks successful, so a script can take a cut-off grid for a whole one. A period whose start date falls after its end date is computed without any notice, and the figures come out negative. A balance run against a table with a missing or wrongly typed column fails on the group list instead of naming the bad column. CSV output should also be written the same way the spreadsheet export now is.

Today `writeGrid` writes the tab-separated grid to the `QTextStream`, flushes it and returns without checking anything. A failed write to standard output therefore goes unnoticed, and the run reports success. I want to check `out.status()` after the flush and throw an `Error` that names standard output and carries the device's `errorString()`. The stream may have no device, for instance when it writes into a string, so I fall back to "write failed" in that case. The check has to come after the flush, because that is when the buffered text actually reaches the device.

For CSV files the code uses `QSaveFile` and builds its own error message. The spreadsheet export in `GridToXlsxFile` now writes through the shared `AtomicFile` helper, which keeps the existing file until the new one is complete and reports failures about the target. I prefer to use the same helper here rather than keep a second `QSaveFile` path. That way both formats leave a previous file untouched on failure and report errors in the same shape. I rely on `AtomicFile` to throw from `write` and `commit` itself, which is why the call site carries no checks. I still need to confirm that it really does.

For swapped dates I considered rejecting the run as a usage error. But the window accepts such a period as it is, and a script should get the same figures the window would give. So I only warn on `err`, naming both dates in ISO form, and flush `err` so the warning shows even if the run fails later. The yearly report works from `in.year`, and out-of-balance takes no period, so neither gets the warning.

The balance case is about ordering. `chosenGroups(sql, groups)` reads the table before `balanceReport` gets to its own `checkReportColumns(sql, Report::Balance)` call. A bad column would therefore surface as an obscure failure while the groups are read. I call the check before the group list is built. The second check inside `balanceReport` is redundant on this path, but it is cheap, and the window probably needs it too.

Tests should pin down four things. A standard-output stream that fails must make the run report an error. A failed CSV write must leave the previous file intact. The warning must appear for a reversed period on a readings report but not on a yearly one. A balance run with a missing column must name the table and the column.